When a damaged store makes a folder near the top of the tree a child of a folder below, choosing "include sub-folders" on Inbox walks through the cycle. It then adds the top of the tree, and Inbox itself again, as sub-folders of Inbox. Folders that lie above the chosen folder must never be treated as its sub-folders. Only the real descendants, such as Inbox\People, should be added.

Today InsertSubFolders seeds the `met` set with only the chosen folder's entry id and then walks the hierarchy table breadth-first. The set already keeps a cycle from looping forever. But in a damaged store a folder below Inbox can list the store's top folder as a child. Because nothing above Inbox has been met, the walk climbs into the top of the tree and inserts those folders as well. The fix I want is to put the ancestors into `met` before the walk starts. I do this by climbing PR_PARENT_ENTRYID from the chosen folder until the root, which is its own parent, shows up as already met. The walk then treats ancestors as seen and never takes them. I prefer this to filtering afterwards or comparing paths, because it reuses the existing cycle guard. The climb stops quietly if OpenEntry fails, if the object is not a MAPI_FOLDER, or if the parent id is empty. It also stops when an id is already in the set, which keeps a cyclic parent chain from looping. The header needs <set> and a declaration for the helper.

The test should first insert from Inbox and check that the selection is exactly Inbox\People. It should then insert from Contacts, whose expected result still needs a look, to show that other folders still walk correctly.